The calculator's second-scenario checks still show their message boxes in English only. That covers the mortgage, interest rate, amortization and length-of-loan range errors, the incomplete-scenario notice, the invalid-date question and the length-versus-amortization violation. Other parts of the program are being made translatable, so these boxes stand out when a translation is active. Every title and text they show should be picked up for translation and shown in the user's language. The English wording, buttons and beep behaviour should stay as they are when no translation is loaded.

Today this file builds `CalcMessage` values straight from English literals and shared constants. `kTwoRules` is a constexpr array of `FieldRule` entries, each holding a maximum, an error sentence and a display pattern. `IncompleteScenarioTwoMessage` uses `kIncompleteTitle` and `kIncompleteText`. `CheckTwoBox` rejects a bad date with `kInputErrorTitle` and a multi-line literal that asks a Yes/No question. `CheckTwoLength` returns `kViolationTitle` with `kLengthText` when the term exceeds a positive amortization. None of this goes through the translation layer in `core/translate.h`, so a translator's catalogue never reaches these boxes.

I will use the same two tools the sibling calculator and analysis files use. Where a message is built at run time, I wrap both title and text in `TrText` under the "Calculator Messages" context, so the lookup happens when the box is raised and follows the current language. `kTwoRules` is constexpr and cannot call a run-time lookup, so its sentences get `HL_TR_NOOP` instead. That marks them for extraction but leaves them plain `const char*`. The place that turns a rule's text into a message probably still needs a `TrText` call with the matching context, and I need to check that. The same goes for where `kIncompleteTitle`, `kLengthText` and the other shared constants are defined: they need marking for extraction too, or translators will never see them.

I pick "Calculator Messages" to match the other calculator file. The scenario module uses "Scenario Messages" for the same range sentences, so translators will see those strings twice under different contexts. I accept that, because it keeps each module's catalogue self-contained.

The lookup key is the exact English text, so I keep every string byte for byte. That includes the `\r` line breaks, the double spaces after "date." and the existing spelling. A reflowed literal would silently miss its translation. The buttons (`Ok`, `YesNo`) and beep flags stay exactly as they are. The incomplete-scenario message must still not beep, and the date and length messages must still beep. The date message's text becomes a concatenated literal passed to `TrText`, which yields one key, the same as before.

A test should pin down three things. With no translation loaded, every message this file produces has the same title, text, buttons and beep flag as now. With a small test catalogue for "Calculator Messages", the incomplete, date and length messages come back translated. The range errors taken from `kTwoRules` also come back translated once the caller applies the lookup, and `CheckTwoLength` still returns nothing when amortization is zero.